The benchmark picture helpers only hand out finished PNG files. The plain libpng decode baseline gives back pixels but drops the picture's width and height. A benchmark or check that starts from ready RGBA pixels, such as timing work that comes after decoding or comparing a decoder's output with the source picture, must decode a PNG just to get the pixels and must track the size separately. The raw painted pixels, in the same RGBA byte layout, should be available directly, and the baseline decode should report the size it found. Existing callers must keep working unchanged.

Today `MakeBackground` and `MakeSpriteSheet` each paint into a `std::vector<Colour>` and pass it straight to `EncodePng`. That function does two jobs. It turns each `Colour` into four clamped, rounded bytes, with the buffer sized as width times height times 4, and then it hands those bytes to `bench::EncodePng`. The painted picture and its RGBA bytes exist only inside that call and are never returned. `PlainDecode` reads the PNG header into a `png_image`, which holds the width and height, but it returns only a bool and fills `pixels`.

So anything that wants source pixels has to encode and then decode again. That is wasteful, and it ties a plain data need to libpng. Dimensions taken from a PNG have to be passed alongside it by hand, even though the header already has them.

One option is to give `MakeBackground` and friends extra out-parameters for the pixels. That would change every caller and mix two concerns in one call. Instead I split each maker into a painting step that returns the `Colour` vector and keep the old names as thin wrappers that paint and then encode, so existing callers see no change. I pull the byte conversion out of `EncodePng` into its own step, and `EncodePng` then just composes the two. For `PlainDecode` I add an overload that also fills width and height from `image.width` and `image.height`. The old two-argument form forwards to it with local zeroed ints, so its callers are untouched too.

The conversion now sizes its buffer from `picture.size() * 4` instead of from width and height. The painters fill exactly width times height entries, so the result is the same and the conversion no longer needs the dimensions. In the decode, width and height are set after `png_image_begin_read_from_memory` succeeds but before `png_image_finish_read`. If the finish step fails, the caller still gets the header's size along with a false return. If begin fails, they are left untouched, which is why the forwarding overload initialises them to 0. Casting the `png_uint_32` fields to int is fine for benchmark-sized pictures.

One subtlety concerns the background. It is encoded with `alpha` false, so whatever alpha the painted pixels carry is dropped from the PNG, while the byte conversion always emits four channels from `c.a`. `RandomColour` gives alpha 1, so the background's bytes probably carry 255 throughout, but I should check the hills and buildings paths before anyone compares those bytes against a decode. The sprite sheet carries real alpha in the PNG, so its bytes should round-trip exactly.

A test should pin down that for a given seed the painted bytes equal what `PlainDecode` returns for the encoded PNG. That holds at least for the sprite sheet, since 8-bit PNG is lossless, and for the background too once its alpha is confirmed. The test should also check that the returned width and height match the requested ones, and that `MakeBackground` and `MakeSpriteSheet` produce the same bytes as before for the same seed, so existing benchmark numbers stay comparable.